The connection discovery code blocks and talks to the user itself. It pumps the event loop while it waits, and it pops up message boxes when there is no serial port or when no DudoVur answers. It also owns the connect and disconnect button handlers, including the "are you sure" question. This makes discovery re-entrant: a click can land in the middle of a discovery. It is also hard to test without a fake prompt. Discovery should never wait or show dialogs. It should report what happened, and the main window should decide what to tell the user.

Today `Discovery` gets a `UserPrompt` in its constructor. `beginDiscovery` calls `ProcessPendingMessages()` on entry and again after starting Timer3. The first call is followed by a guard against a click having started or connected the link while events ran. That guard exists only because the method pumps events. When the port list is empty, it shows an inform box itself. The include of the wait-with-messages helper suggests the pause before the first port and the identify tries also wait by pumping events. I still need to check every use of it in the implementation. `btnConnectClick` and `menuConnectClick` are slots on `Discovery`, so UI decisions live in the link layer.

I'll make nothing wait. The pause before the first port becomes a single-shot, precise `QTimer` (`m_portPause`) that calls `portPauseOver`. Timer3 ticks do nothing while it runs, and the identify tries become Timer3 states instead of blocking loops. `StartConnect` returns a `ConnectStart` value: Started, JoinedReconnect, NoSerialPort, AlreadyConnected or AlreadyRunning. The caller then knows exactly what to say, and the window shows the no-port warning. I split the old combined connected-or-discovering check into two distinct results for this. The "no DudoVur answered" case happens asynchronously, long after `StartConnect` has returned, so a return value can't carry it. It goes out as `LinkEvents::noDudoVurFound` instead. The user-prompt pointer is dropped from `Discovery`, and probably from `DudoVurLink`'s constructor too. `TfrmMain` takes over the button and menu wiring, gains a `prompt()` accessor, and gets a handler for the new signal. Another option is to keep the prompt but post the boxes with a queued call. That would still leave UI wording in the link layer and would not remove the event pumping, so I won't do it.

There are some edge cases. With no port, nothing must start: no Timer3, no overlay signal, no log line. A fresh `beginDiscovery` stops any leftover pause timer before starting Timer3. Joining a quiet reconnect keeps its current behaviour and now reports JoinedReconnect. The no-answer signal must fire only after the link is fully down: port closed, not connected, queue flushed, ModemID emptied. It should also fire before the failure log line, so a handler sees a consistent state.

The tests stop inspecting prompt boxes. For the first test, `StartConnect` returns Started. The no-port test checks that it returns NoSerialPort with Timer3 inactive, no `connectingChanged` and an empty log. The bad-replies test records state inside a `noDudoVurFound` handler and checks the following. The signal fires exactly once. At that moment the port is closed, the link is not connected, the queue is empty, ModemID is empty, and there is one log line. Afterwards there are two log lines, and the last one is the failure text. Comparing the enum in a test needs `Q_DECLARE_METATYPE`.